When the table list inside a database file is damaged, opening the database fails with a bare "Table list file is damaged. Size=..." error. A damaged list should not stop the file from opening, because repair needs it open. Uses of the list should say the file needs repair, and repair should recover whatever entries are still sound.

Today Load reads the whole list content and throws code 30398 when the size is not a whole number of items. Opening the database calls Load directly, so any damage, including a read error from the transacted file itself, aborts the open, and repair can never get at the file. I'll let the database tolerate a damaged-list error (30398) when it opens its components. Load will record the damage and report it on every use, with the message now telling the user that the file needs repair. A closed-file error is rethrown untouched. When the free space manager is suppressing header errors, the run is a repair, and Load salvages instead. It takes items from the raw pages only if the name is printable, the start pages lie inside the file, and the name is not already taken, compared in upper case.

This test pins the new message text for a size of 273 while keeping the native error 30398. The other tests should cover opening a damaged file and a repair that salvages the list.